Filtering a large paged table is slow. Rows of a paged table that have not been read yet are fetched from the file only so the filter can look at them, and most of them are then thrown away. With a restrictive filter on a big table, nearly every page gets read for nothing. The filter should be judged against what the file already holds, so that only the rows it keeps get read. The result must stay the same: a kept row must compare exactly as it would after a normal read. Calculated and looked-up fields must still work.

Today, loadPage takes a partial row, collects up to 128 neighbours around its position in the order, and reads their cells in a single statement. Rows that have vanished from the file are completed with nullptr. The dataset's filter walks every row. For a row that is still Partial, acceptRow cannot use matchesCells, so it has to go through the row itself, and that probably pulls the row's whole page in. A selective filter therefore ends up reading nearly all of a paged table's records.

My plan is to let SQLite run the filter itself. The SqliteFunctions header gains kolvu_row_filter(p, v1..vn). Its pointer argument is bound through sqlite3_bind_pointer with the type kSqlRowFilterType, and it calls an SqlRowFilter's keeps(). On the Table side I add keysKeptByFile. It returns nullopt when the table is not paged, or when any slot column from filter.slotColumns() is negative or out of range, because calculated or looked-up fields need the real row. Otherwise it builds "SELECT rowid FROM table" plus masterWhere(&binds), appends the function call at bind index binds.size()+1 with the quoted column names after it, and collects the rowids. I rejected a simpler route, which is to translate the filter into SQL WHERE text. Collation, partial compare and case-insensitivity would then have to match the evaluator exactly, and they could drift. The evaluator should decide instead, through matchesSlotCells on CellViews.

The local Keeps class turns each sqlite3_value into a CellView. An integer or a double is memcpy'd into a per-slot quint64 buffer, so the view points at stable storage for the duration of the call. Text and blob values point into SQLite's own memory, which lasts for the duration of the call, so that is fine. NULL leaves a default CellView. The cells are reset on every call so nothing carries over from the previous row. A throw from keeps() makes the statement fail, and the exception then propagates like any other read error.

Next, the rows the file keeps should be read in batches rather than by neighbourhood. I split loadPage: the page-gathering part stays, and the statement-and-complete part moves into a private readPage that returns early for an empty page. A new loadRows slices an arbitrary list into kPage-sized pages and hands each one to readPage. kPage moves to an anonymous namespace so both functions share it. The DataSet side gets the keys, picks the ones whose rows are still Partial, sorts them by rowIndex, calls loadRows, and sets unreadFailed. From then on, acceptRow rejects any row that is still Partial without reading it. A guard struct clears the flag when rebuildView ends.

There are edge cases to check. A kept key may have no Row yet, and findByKey then returns null, so that row is skipped. A row deleted between the query and the read is completed with nullptr by readPage, as before. masterWhere might return an empty string, so I have to pick " WHERE " or " AND " accordingly. A filter with no slots gives the call just the pointer argument, so there must be no trailing comma. I also need to make sure a row edited in memory but not written out is not Partial, so it is never judged by file values that no longer hold.

Tests should cover these. A filter over a paged table must give the same view as before, including case-insensitive, partial and NoPartialCompare cases, and both integer and real columns. Partial rows the filter rejects must stay unread. A filter on a calculated field must fall back to the old per-row path. And loadRows with more than 128 rows must read all of them.